Serving a panel layout that defines several windows shows only the first one, always titled "Main Panel". Every window of the layout should be served as its own page under its own title. Drawing all of them every frame must stay affordable.

Today serve's read_windows reads one PanelLayout and pairs it with a hard-coded "Main Panel" title. HostPanelOptions carries two parallel vectors, windows and titles, and titles falls back to "Window N" where one is missing. Parallel vectors like that can drift, and the layout file already knows its windows. So I want the title to travel with each PanelLayout, and the titles field goes away. Serve then fills options.windows straight from a reader that returns every window of the layout (read_panel_windows), and the now-empty "windows" section of serve is dropped.

Once several windows are live, redrawing each one every frame wastes work. A window that no page shows gets drawn about once a second, so its snapshot stays fresh, and every frame while a page shows it. I document that in the header's rules. I also speed up copy_pixels. It byte-swaps each row as if opaque, and only when some pixel in the row has alpha below 255 does it divide the translucent ones by alpha. It clamps x0 as before and now returns early when no column of the rectangle lies on the image. Tests should cover these cases:
- a multi-window layout yields one page per window, each with the right title;
- an unwatched window's redraw cadence;
- copy_pixels matches the old per-pixel unpremultiply on opaque, transparent and translucent rows, and on rectangles partly off the image.